The command-line header pulls in the whole run-report header just to get the VCD default time unit. The comments also still describe a single "option table", but options are now declared by family. I want the CLI to depend only on the time-unit value, and the comments to match how options are organised.

Right now the CLI header includes outputs/report.h, with a comment saying it is only there for kVcdTimescale. That drags in ReportInfo, the JSON and text writers, VcdWriter and their includes wherever the CLI is parsed. That is the wrong direction: a parser shouldn't know about reporting. I'll move kVcdTimescale, together with its comment about 10 ns keeping the strip's 300/900 ns bits apart, into its own small header, outputs/vcd_timescale.h. report.h includes that header so existing users of report.h still see the constant. The CLI header then includes the new header instead of report.h. The alternative is to put the constant in values.h, but that file holds limits and value parsers shared with the scenario loader, and a VCD unit doesn't belong there.

The new header needs ns_t. I need to check where ns_t is defined and include that header directly rather than relying on include order. I should also grep for other files that use kVcdTimescale and name report.h only for it. While I'm here, I'll change "option table" to "options by family" in both comment blocks, and describe value_option as one option with a value. No behaviour changes, so the test is just the build plus the existing CLI and VCD tests passing with the default timescale still 10.